Start-up, save-record and media-settings functions such as reset_game, start_up, set_save_defaults, read_main_save, write_main_save, fit_save_to_assets, create_player and load_question_bank are called without any qualification. Nothing at the call site shows which part of the program owns them, and they all share one flat name space where clashes can build up. They should live in the namespaces of the modules that own them: shell, options, media and question_bank. The save-record tests should call them by those qualified names, and their behaviour should not change.

The save-record tests call reset_game, set_save_defaults, read_main_save, write_main_save and fit_save_to_assets as bare names. The state they check is already reached through namespaces: slot::state, question_bank::state, avatar::state, options::state. So the data is grouped by module while the functions that act on it are not. The start-up file shows the same mismatch. start_up, run_program and their helpers sit in an anonymous namespace plus the global scope, and they call create_player, build_track_library, clear_review_queue and load_question_bank as if everything were one flat space.

The need is to put each function where its state lives. reset_game, start_up, enter_main_loop and main_loop_frame belong to shell. The save-record functions go to options, next to options::state. create_player, the library builders, apply_play_modes, media_settings_path and write_media_settings go to media. clear_review_queue and load_question_bank go to question_bank. In the start-up file I wrap everything, the anonymous namespace included, in namespace shell, and I qualify the calls it makes into the other modules.

I considered adding using-declarations in the tests so the old bare names keep compiling. That would hide the ownership this work is meant to show. Each test file would also have to repeat the same block, which is noise. Writing the qualified name at each call is plainer and makes the test read like the module boundary. I also leave the helper names themselves unchanged. Renaming them at the same time as moving them would make the move harder to check.

Some places need care. Functions still called bare inside shell code, such as read_settings, configure_kit, register_hit_screens, load_assets and set_effect_volume, must either land in shell or be qualified. They are probably shell helpers, but each one still needs a look. set_effect_volume in particular takes options::state.effect_volume, so it may live in options. The declarations in every header have to move into the matching namespace, or the qualified calls will get compile errors. Any other caller of these functions in the rest of the project must be found and qualified. This file is one of several: the save-write tests, the settings-file tests and the headless test helpers all call the same functions and need the same treatment.

In this file the work is mechanical. The SetUp fixture becomes shell::reset_game, and the static load helper becomes shell::reset_game, options::set_save_defaults and options::read_main_save. That keeps the order start-up uses: defaults first, then the file. Every write_main_save assertion becomes options::write_main_save, and the fit_save_to_assets calls in the costume test become options::fit_save_to_assets. No byte offsets, expected values or file names change.

The existing tests are the check, because behaviour must not move. The record size, the zeroed areas the game does not use, the clamped values, the UTF-16 weak-list texts, the bad file kept aside as save_rwz.dat.bad-1, the file that cannot be moved never being overwritten, and the costume and tip fitting should all pass unchanged. If they compile and pass with only qualified calls, the move is complete and has no side effects. A stray global definition left behind would show up as an ambiguity or link error. That is the signal I rely on.